The SQL builder tests pin the exact text of nearly every rendering: clause order, count statements, updates with subselects, uuid lists, value_key type checks, the filter parser's full output. Most of that is already proven by running the statements against the engines in the connection and back-end tests. Duplicated here, it makes the file long and breaks on harmless formatting changes. I want the file cut down to what only it can check: caller text only ever becomes a bound value, odd keys or malformed uuids invalidate the statement, and each dialect keeps the meaning of SQLite-only forms.

This file has a long run of small tests, many rendering one builder through the local render helper and comparing whole strings. Some pin things the engine would reject if they were wrong: the clause order in SelectRendersClausesInOrder, the count_statement wrapping of grouped selects, the UPDATE with set_select_sql, DELETE FROM. I believe connection_test and the back-end tests execute statements of these shapes, so a broken rendering would fail there with a real engine. Before dropping each assertion I still need to check that it really has a counterpart in those tests. The same goes for find_kv_item, value_key's member-type checks and the filter parser's full output.

What rendering-by-execution cannot show is whether caller-supplied text went in as a binding or was spliced into the statement. A spliced string can still run. That property, and the builder's refusal of non-column keys and malformed uuids, belongs here. So I'll fold ValuesAreBoundNeverSpliced, KeysThatAreNotColumnNamesInvalidateTheStatement and MalformedUuidsInvalidateTheStatement into one test. The injection-shaped value is the clearest case. Today the statement text is checked only by looking for "OR '1'" in it. I'll compare the whole statement instead: it must be exactly "SELECT * FROM `t` WHERE (`name` = :_p1)", and the single binding must hold the raw string. That is stronger than the substring search. The repeated rfind("INVALID", 0) == 0 check becomes a small helper named invalid, so the cases read as a list.

The second thing execution hides is dialect translation. If SQLite's LIMIT -1 reached MySQL it would fail, but a wrong MySQL form might pass quietly on some inputs. I'll keep offset without limit on both dialects: "LIMIT -1 OFFSET 5" and "LIMIT 18446744073709551615 OFFSET 5". I'll also keep or_expr(2), rendering as INSERT OR REPLACE on SQLite and REPLACE INTO on MySQL, in one test about dialects. For the insert I'll drop the values_sql NOW() column: it only adds text without touching the dialect difference.

Edge cases I keep on purpose. The empty uuid list must render "(1 = 0)" rather than an empty IN list, which some engines reject and which would otherwise match nothing by accident. The uuid list with one bad member must invalidate the whole select, not just skip the member. An Insert_SQL column named "a;b" must leave valid() false. I'll drop the check that offset(0) renders no LIMIT at all, and the sixteen-byte BLOB check on uuid lists; I need to make sure the back-end tests exercise uuid lookups so that binding kind stays covered.

For the filter parser, the mistyped-value and unknown-operator loop stays as it is. The generic filter test shrinks to its refusal half: a key like "1=1 --" must make generate_filter_from_obj fail and fill the error. The positive pool_uuid and state case, with its BLOB binding kind, should be covered wherever filters are run against a real catalog. I'll merge the refusal into the existing negative test so the file has one test for refusals.

A short header comment will say what the file is for and point at the tests that cover acceptance by the engines, so the next reader doesn't add rendering tests back here. While touching the includes I'll put connection.h in order with the others. The other test files are being trimmed the same way. They are independent of this one, and nothing here depends on them.